The check that two outputs of a run name one file misses two cases. A new file named through a folder that is mounted a second time elsewhere gets a different key for each path, so the two outputs are not seen as one file. A chain of dangling symbolic links as long as the system will follow on open is given up one link too early, so its target is not paired with the same name given directly. Both cases should match what the system itself does.

Today `output_key` stats the name and, for an existing regular file, keys it by device and inode. For a name that does not exist yet, it reads dangling links by hand and then keys the file by the canonical path of its folder plus its last name. A canonical path depends on the route taken, so the same folder reached through a bind mount gives two different keys. I key the folder by its own device and inode from `stat`, after checking that it is a directory, and append the file name. Then every path, link or mount that reaches the folder agrees. I move the two key formats into small helpers, `file_key` and `new_file_key`, so other code can build the same keys, though whether anything else uses them still needs a look. The device stays in both keys, so equal inode numbers on two file systems remain two files.

The loop runs `hops < 40`. After following 40 links it stops without ever looking at the name they lead to, while the open follows that many and creates the file. I let the loop make one more pass than the link limit, and I share that limit as a constant with `follow_by_hand`, which uses it in place of its own literal 40. Tests should pin down that a chain of exactly the limit pairs with its end name, that one more link gives no key and fails to open, that a folder bind-mounted twice pairs, and that two tmpfs files with the same inode number do not.